A remote client that keeps sending bad packets, forged or otherwise, makes the host log one Error or Warning line for each packet, with no limit. The log floods and real problems get buried in it. For one source that can repeat without end, such as a peer's packets, only a few Error and Warning lines per time interval should go out. The rest should be counted and the count reported, so the log stays readable and nothing is silently lost.

Today logLine formats and writes every line it is given, whatever its level and wherever it comes from. The code that handles a peer's packets calls LOG_ERROR or LOG_WARNING for each bad one, so a misbehaving client controls how much the host logs. Passing a throttle object to every logging call would mean changing every macro call site along the packet path. Instead I keep a file-local pointer to the innermost active scope, which the caller sets up with a throttle, the current game time and a source name. logLine checks it before formatting, and only for LOGLEVEL_ERROR and LOGLEVEL_WARNING, so debug and info lines are never held back. The throttle starts a new interval on first use, when INTERVAL has elapsed, or when the clock has gone backwards. It lets LINES_PER_INTERVAL lines through and counts the rest. When a line is admitted after some were held back, the count goes out first as a warning. While that count is logged the scope pointer is cleared, so the count line does not throttle itself or recurse.

Scopes nest by saving the outer pointer and restoring it in the destructor. The world keeps one throttle per slot, and when a player is removed it must report whatever is still held back before dropping that throttle. A test should pin down several things: only the limit of lines gets through, debug lines still pass, nothing is throttled outside a scope, the exact "[W] peer 3: 7 more lines held back" line comes before the next admitted line, and a clock that goes back starts a new interval.